The code still uses the old `wsl` and `wslagent` namespaces. The decoder, agent and test helpers should all live under the project's `limn` namespace instead. This test file needs to build and pass against the renamed namespaces, with no change in behaviour.

This test file pulls in `wslagent` with a using-directive. Its `Utc` helper builds and returns `wsl::SystemTime`, and `NoteCase` holds a `wsl::SystemTime`. The decoder types are moving to `limn::decode`, so `SystemTime` and `LogTime` now live there. The agent code probably moves to `limn::agent`, and the shared test writer is moving from `wsl::testing` to `limn::test`. Once that happens, the old names here no longer resolve.

I'll switch the using-directive to `limn::agent` and spell out `limn::decode::SystemTime` in full. Pulling the decode namespace in wholesale would hide which layer each type comes from. The longer name pushes the `Utc` signature past the line width, so it needs rewrapping. Its field order stays as it is: year, month, day of week as 0, day, hour, minute, second, milliseconds. I'll still check other tests and call sites for stray `wsl::` uses. The existing time-format and note cases should pass unchanged, which shows the rename is purely mechanical.